Saving and loading the settings file currently reaches straight into the whole station object: it includes the station header and writes the device identity, table paths and chart colours as public fields. Its tests do the same, poking at raw fields and calling load and save on the station itself. The file's persistence should depend only on the parts it actually reads and writes: the instrument link, the calibration tables, the chart colours and the form. Tests should go through those parts' own interfaces. The file format and its behaviour must stay exactly as it is now.

Today `ApplyLine` takes a `Station&` and assigns `st.link.DeviceDescription`, `st.link.DeviceSerial`, `st.TablePath[i]` and the fields of `st.colors` directly, while the form checkboxes and radio group go through `st.form`. The tests mirror this. They call `st().LoadSettings()` and `SaveSettings()`, compare `Memo_Settings` and `SettingsDirectory`, and set `link.DeviceSerial` or `TablePath[1]` by hand before saving. So the settings code and its tests are tied to the station's internal layout. Any move of the link, tables or chart behind an interface breaks them.

I want the settings reader to take a small bundle of references, the link, the tables, the chart and the form, in place of the station. Then the settings file includes `device/instrument_link.h`, `measure/calibration_tables.h` and `chart/live_chart.h` and no longer includes `app/station.h`. The station keeps owning everything and exposes `settings()`, `link()`, `measurement()` and `chart()`. Tests reach the same state through those. I could narrow the station parameter with more friend access, but that keeps the dependency the task is about, so I'll use the narrower bundle.

The interfaces change the writes in two places. The link only offers `SetIdentity(description, serial)`, so the description line passes the current `Serial()` and the serial line passes the current `Description()`. The tables take `SetPath` with a channel number that starts at one, the same as `Load(c)`. So the table path line maps to `index - kLineTablePath + 1`. In the tests I'll write `SetPath(1 + 1, …)` so the zero-based array index they used to assign stays visible. `chart().Colors()` returns a value. `ApplyLine` therefore edits a copy, and the copy has to be written back into the chart after a colour line. Otherwise background, grid and curve colours would silently stop loading.

Edge cases have to behave as before. A line that is not an integer must still return false before anything changes. The colour copy is taken only after the parse succeeds, so a bad grid line leaves the background from the line before and the default grid. An empty description or serial is still valid text. A short file keeps what it read and fills in defaults. `Lines()` still holds 51 entries after loading longer or shorter files. The settings directory is taken once at load, and a later change of the current directory must not move it. A path holding a line break must not shift the lines after it.

Other callers need the same treatment. The Windows code-page test sets table paths and the identity directly. The crash harness sets the identity and fills every `TablePath` before `LoadTable` and `OpenDevice`. It also closes the driver handle by hand in `Kill`, which becomes `link().Close()`. The headless recorder tests read the identity and paths, and they attach the pipeline probe through a field that moves to `measurement().Attach`. Any remaining uses of the old fields elsewhere still need a look.

The existing settings tests should pin the behaviour down unchanged. That covers the defaults written on first start, the six missing-table messages in order, and every line round-tripping. It also covers clamping of the scale, the last of several recording choices winning, every line ending, overlong or binary input being a read failure, and read-only files warning. Only the way the tests reach the state changes. The colour assertions matter most, since they are the ones a missing write-back would break.